Several lines in the fixture-writing code run past the project's line-length limit. Examples are one-line throws with long messages and function signatures whose parameters overflow. Reformatting the sources currently rewraps these lines and produces noise in unrelated edits. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `stampBackupTime` puts its check and its `throw FixtureError(...)` for a failed `last_write_time` on one overlong line. The signatures of `BackupFolderBuilder::inRoot` and `BackupFolderBuilder::addFile` also run past the column limit or wrap at the wrong parameter. None of this is a logic problem; it is only layout that the formatter disagrees with. The sibling sources have the same issue. Their short single-line function bodies are expanded onto separate lines, and long conditions and argument lists are wrapped. So this is a pass over the whole fixture code, not just this file.

I let the formatter decide every break rather than hand-wrapping, so that the next run is a no-op. For `inRoot`, that means `root` stays on the first line and `device` and `options` move together to the continuation. I change no tokens, only whitespace and line breaks, so messages, parameter order and default arguments stay identical. No new test is needed. The existing fixture tests should still pass unchanged, and the only extra check worth having is that running the formatter again leaves the tree clean.